A temporary result that gets emptied and filled again, such as a kept query's at every run, gives back all its chunk memory at each empty and takes it anew on the next fill, so the system maps and faults it in again. The memory from the fill before should stay when a refill follows. A table emptied for good should still give a large result's memory back.

Today EmptyTable on the temporary record manager always clears chunks_. It resets memory_ as well, unless that first block is no larger than growth_step_. Only a small first block survives, so a repeated large result pays the allocation cost at every run. The manager cannot tell on its own whether a fill will follow. I give it a one-shot request that the caller sets just before the empty: the cursor's EmptyOpenTable takes a for_refill argument and passes the request on when the table's record manager is a temporary one. I read the request with std::exchange so it never leaks into a later empty for good.

When the request is set, I keep memory_ and only the chunks the last fill actually used, worked out from memory_count_ beyond chunk_records_. Chunks kept from an earlier, larger fill are dropped, so the memory held follows the last result rather than the largest. InsertRecord must then allocate a new chunk only when none is kept at that index. A test should pin down these cases: equal and smaller refills hold the same bytes, a second smaller refill frees the unused chunks, the data reads back correctly, and a plain empty gives the memory back.